In the AdvancedConfig test that checks a packet overwrites only its own fields of the template, the loop comparing untouched bytes uses a brace-less for with a brace-less if. Readers can easily misread its scope. It should be restructured so its scope is explicit. Test behaviour must not change.

In PacketOverwritesOnlyItsFieldsOfTheTemplate, a loop walks i from 0 to below 1206. For every index not in the written set, it asserts that b[i] equals t.payload[i] and tags any failure with "template byte" and the index. Both the for and the if have no braces. That is legal, but ASSERT_EQ is a macro that expands to more than a plain statement, and it has a streamed message after it. This makes a nested brace-less body easy to misread, and probably easy to trip on with dangling-else style warnings or with the project's brace rules.

I will add braces around the loop body and the if body and leave everything else alone. The bound, the written.count check, the assertion and its message all stay the same, so the test checks exactly what it did before. No other code needs to change. The existing test run is enough to confirm the behaviour is unchanged.